The CT series reader tests only cover full 16-bit pixel words. Real scanners often store 12 bits in each 16-bit word, signed or unsigned, and sometimes leave unrelated data in the unused upper bits. We need the phantom tests to cover such series, so that a reader that takes in those upper bits, or extends the sign wrongly, fails instead of passing unnoticed.

The layout test in CtSeriesReader runs head-first, feet-first, prone and a half-slope phantom. Every one writes full 16-bit words, so how the reader treats Bits Stored is never exercised. I am adding two 12-bit phantoms with noisyHighBits set. The phantom writer masks each value to its low bitsStored bits, fills the bits above with a fixed pattern, and sets BitsStored on the gdcm PixelFormat. The signed case uses intercept 1000, so stored values run from -2000 to 2000 and the reader must sign-extend from bit 11. The unsigned case uses intercept -1024, giving stored values 24 to 4024. Both ranges fit in 12 bits, so the mask never cuts a real value. The volume is 32×32×40, which keeps the test cheap.

Noise is the important part. With zeros above bit 11, a reader that ignores Bits Stored would still pass the unsigned case. The existing SCOPED_TRACE key is only the row count times 1000 plus posture. That cannot tell apart the two new 32-row cases, and it probably cannot tell them from the other phantoms either. So I am changing the key to rows times 1000, plus bitsStored times 10, plus unsignedPixels. The test should require that both 12-bit series read back to the same Hounsfield values as the other layouts.